Calibrating a printer for label printing is guesswork today. The command-line tool can print a label to PDF and accepts an offset and a scale, but there is no sheet to measure those numbers against. Users need `pelmora-cli alignment-sheet -o OUT.pdf [--paper a4|letter]`, which writes a one-page PDF. Along the top and left edges of the printable area it should carry rulers with a tick every tenth of an inch, longer ticks at each half inch and the longest at each inch. It should also draw the one-label outline at its default place. Printed and measured, the sheet then gives the values to pass as the print offset and scale.

The CLI's `main` dispatches only to the existing commands. Its usage text for `print` stops at `--paper`, although the calibration test above already passes `--scale 100,100`. I add an `alignment-sheet` branch that starts the GUI application the same way `print` does, because painting needs it, and then hands off to the new runner. I also add `--fit`, `--offset` and `--scale` to the print line of the usage text and give the new command its own line.

What matters most is that the rulers are right, since the whole point is to measure against them. So the test rasterises the PDF and checks pixels, for both A4 and Letter. It uses `expectedSheet(ONE_LABEL, PrintSettings{}, code)` for the origin of the printable area and for the face rectangle. The checks treat ten pixels as a tenth of an inch. For each k from 1 to 74, which are whole tenths that fit on both edges of the smaller A4 area, I check four things on the top ruler. A tick is dark 5 px down. The point half a tenth to the side is light. Only the multiples of 5 are still dark at 10 px, and only the multiples of 10 at 15 px. The left ruler gets the same checks across, except the inch depth is probed at 13 px.

Anti-aliasing and rounding make exact pixel hits fragile. The test therefore accepts a dark pixel (gray below 160) within one pixel across the tick's line. The probe between ticks gets no such tolerance, because it sits 5 px away and should be clearly light.

The inch numbers sit beside the inch ticks, so on the top ruler the 15 px probe just past an inch (k % 10 == 1) could hit a digit. I skip that one case rather than loosen every check.

For the outline I check two corners, top-left and bottom-right. The face RECT is y-up, so the y is flipped from the origin, and its right and bottom edges are exclusive, so I step back one pixel there. A corner counts as drawn if either direction near it is dark. According to the test's comment, the outline sits one inch in from the rulers' zero and is 3.56 × 4.31 in.

Comparing against default `PrintSettings` means the sheet itself should probably not carry any stored offset or scale. Otherwise measuring it would mix the correction into the reading.